The fake post-processor used in tests can only make Pamview leave an image empty or put a line of text in its place. A real run can also go wrong in two other ways: the disk fills up while the picture is being written, so the file starts like a PNG but stops partway, or something extra ends up after a complete picture. The fake needs to be able to produce both. Then the tests can check that such images are reported as "not made" and counted, just as empty and text images already are.

Today the fake Pamview builds each picture inside `write_png` and writes it straight to disk. `write_picture` compares the image path against the names in `PamviewMishaps`. It leaves the file empty for `empty_image`, writes a licence message for `text_image`, and otherwise writes the proper PNG. The command-line loop in `main` reads `-empty`, `-text` and `-own-settings`. So there is no way to get a file that begins with the PNG signature but is not a whole picture. That is the case the product's image check has to reject once it looks past the signature and walks the chunks to IEND.

To cut a picture or append to it, I need its bytes in memory. I will split `write_png` into `png_picture`, which builds and returns the PNG as a string, and a thin `write_png` that writes that string. Normal images then come out exactly as before. I could have written the file first and then truncated it on disk, but slicing the string is simpler and keeps each mishap to a single write.

The truncating mishap takes an image name and a byte count. A negative count is taken from the end, so a test can say "drop the last 12 bytes" (the whole IEND chunk: length, type and checksum) or "drop the last byte" (the end chunk's checksum cut) without knowing the size of the compressed data. I clamp the resulting length to between 0 and the picture size with `std::clamp`, which needs `<algorithm>`. That way an out-of-range count cannot wrap when it is converted to `std::size_t` for `substr`. The option consumes two following arguments, so I only accept it when `k + 2 < args.size()`. The trailing mishap writes the full picture and then a short line of text, which stands for a picture followed by more output. The header comment that documents the usage and what each mishap plays needs both options added.

Each new image name and the byte count go into `PamviewMishaps`, next to the existing fields, with the count defaulting to 0. `write_picture` gets two more branches, placed before the normal fallback.

The tests should pin down the boundaries of "whole PNG" on one image, big_lc1_sig1_exp.png. The cases are: the signature alone (8 bytes), a cut inside the header chunk (20), a cut inside the image data (100), no end chunk (-12), the end chunk's checksum cut (-1), and text after the end chunk. For each case the run should still exit with 0. It should also produce exactly the two warnings, that the post-processor made no image images/big_lc1_sig1_exp.png and that 1 of 8 images were not written, both in zelk.msg and on stderr. For these tests to pass, the product's PNG check must read the whole file and require IEND to end it exactly, which is being changed alongside.